Writing XML in the sandbox is slower than it needs to be. Most names and values hold nothing that must be escaped, yet every character is still run through a per-character switch once to measure the escaped length and again while copying the text out. Measuring and writing should both be cheap when a text is plain. The output must stay exactly the same: `&`, `<`, `>` and carriage return are escaped everywhere, and in attribute values also the double quote, newline and tab. Everything else, including characters that look like these in other code ranges, passes through unchanged.

Today `needsEscape` switches on the character's code. `escapedLength` starts at the text's size and switches on every character, adding the extra width of each entity. `XmlWriter::element` always calls `putEscaped`, even when that count shows nothing grew. So a plain text costs a full switch pass to measure and a second scanning pass to copy.

Every escaped character sits below '@', so a 64-bit mask per context is enough. There is one mask for text and one for attributes, the attribute mask being a superset. Then `needsEscape` becomes a bounds check plus a shift. The bound matters: the code is a `char16_t`, and shifting a `quint64` by 64 or more is undefined. The `code < 64` test must therefore come first, so characters like `'f'`, `'|'`, `'~'` or `Ħ` never reach the shift and never alias onto `'&'`, `'<'`, `'>'` and so on. With the mask in place, `escapedLength` can find the first character needing escape with `std::find_if` and only run the counting switch from there. A plain text then costs one tight scan.

The length also tells me whether escaping happens at all. Every escape adds at least one character, so a length equal to `text.size()` means nothing needs escaping. A small helper can then do a plain `put` in that case and fall back to `putEscaped` otherwise. `element` computes the length once, uses it to size `grow`, and passes it on. I prefer this to adding a separate "has escapes" scan, because the length is already computed for the allocation. Other writers, such as the attribute path behind `empty()`, probably want the same helper; that still needs a look.

The test should pin the behaviour against `escapeXml` in both modes and through `XmlWriter`, using both `element` and an `empty` attribute. Cases I want:
- a plain text with `@`, `$` and `?`
- markup characters
- quote, tab, CR and LF, which differ between text and attribute
- look-alike characters exactly 64 and 256 code points above the escaped ones, to catch a missing bound
- an escape as the very last character, to check the search-then-count boundary